The main window can export the structure and extract generators into a script, but it cannot move data into the destination database. There is no way to copy the current relation's rows into a destination table, to copy all relations at once, or to push generator (sequence) values into the destination database. There is also no place to manage the defaults that get substituted for NULL fields, and the substitution definitions are never loaded. Users need these export commands in the Export menu and toolbar, plus a page for the default/not-null settings. Each command should be available only when the state of the window allows it.

Today the main window builds its actions in BuildActions. The Export menu holds connect, create, run script, Export Structure and Extract generators. UpdateActions enables exportStructure when the destination is not blocked, a connection exists and there are relations, and it enables extractGenerators once a database is open. The config tab still carries the "substitute default values for null fields" checkboxes inline in its export group. Nothing loads the substitution definitions, and nothing offers the row export.

I'm putting the export actions in a separate source file so the window file doesn't grow further. That file has to add its items to the Export menu, which BuildActions creates as a local pointer. So I give the menu an object name, "mmExtractExport", and the other file finds it with findChild. Guarded is a template and lives in this file, so those actions can't use it directly. I add a non-template RunGuarded that takes a std::function and forwards to Guarded. The busy-guard logic stays in one place, and actions pressed while other work runs are still ignored. BuildExportActions must run after BuildActions and after the tabs exist, since it inserts relative to extractGenerators and exit.

The defaults/not-null page goes into the destination tab as a DefaultsTab, labelled with text::kDefNNPage. It reloads when the destination tab emits tablesRefreshed. When the page asks for configuration, the window switches pages_ to configTab_. The substitution definitions live in the window as subst_. I attach them to the config tab after configTab_->Reload(), passing programFolder, because the options name the file and the definitions are read once at startup. UpdateActions then calls UpdateExportActions with open, connected and relations, so the new actions follow the same state as the existing ones.

A test should check four things. The Export menu gains Extract Current, Extract All and Update generators ahead of Extract generators. These actions are disabled when nothing is open or there is no connection. The defaults page appears in the destination tab and refreshes with the tables. Another check is that triggering an action while work is running does nothing.